Three things in the Ke firmware update dialog need fixing. A quit signal (for example Ctrl‑C) that arrives during an update is always held until both images are written, even when nothing has touched the flash yet. In that case the update should be cancelled and the program should quit right away, with the same exit code an idle window gives. Failure messages should say which step failed, why, and what the unit now holds, and they should cover every way a job can end. After the user confirms a downgrade, the update must not go ahead if the shown unit's firmware version changed while the alert was open.

Today `SignalEventHandler` does one thing while `_updateState` is UPDATING. It remembers the first signal in `_heldSignal`, prints that it will quit when the update is over, and `UpdatingTick` later calls `QuitAfterHeldSignal` once the job finishes. That makes sense once the erase has started, because an interrupted flash could leave the Ke unusable. Before the first erase, though, there is nothing to protect, and making the user wait for a whole download is wrong. The job now has a gate for this: `CancelBeforeErase()` is documented as safe in a signal handler. It returns true only if the first erase has not been sent, and the job then ends as `kCancelled` with nothing written.

So on the first signal (`_heldSignal == 0`) I try `CancelBeforeErase()` first. If it succeeds, I log that the update is cancelled and record the signal in a new `_cancelSignal`. While `_cancelSignal` is set, any further signal is just consumed: the job is already stopping and we quit as soon as it does. If the gate refuses, the current hold path runs unchanged. In `UpdatingTick` I take `_cancelSignal` with `std::exchange` so it is cleared either way. If the result really is `kCancelled`, I call `SendQuitRequest(128 + signal)`, which is how an idle window quits on a signal. I do not assume the cancel always won, though. The job may have ended some other way, for example `kUnitChanged` during its checks. In that case I move the signal into `_heldSignal` and let `QuitAfterHeldSignal` report the real result. I prefer this to exiting blindly, because it never hides a result where something might have been written.

The failure text in `FailureText` is a switch with its own wording. It does not know the new outcomes (`kUnitHeld`, `kNotStarted`, `kCancelled`), so they would fall into "ended without a result". It also ignores `result.step`. The update code now has `UpdateResultText`, which covers every outcome, names the step, and says what the unit holds, and `UpdateResult::NothingWritten()`. I replace the switch with those two so the dialog and any log use the same sentences. This means `UpdateFailedText` has to take the finished text and a nothing-written flag instead of a name and a status. Its definition needs changing, and any other caller of it or of `UpdateNotStartedText` still needs a look.

For the downgrade alert, the handler already checks that the shown unit is the same after the modal alert closes, because ticks keep running while it is open. The job also treats a unit that "runs another version" as `kUnitChanged` now. The dialog should apply the same rule: the user confirmed a downgrade from a specific version. I add a small `ShownVersion()` that returns an empty string when no unit is shown. I capture it before the alert and compare it after, and return quietly on any difference.

Tests should cover these cases. A signal before the first erase gives `kCancelled`, a flash left untouched, and a quit with 128 plus the signal. A signal after the erase is held and the update completes. A second signal during cancelling is absorbed. A cancel that loses to another outcome still reports that outcome. A version change during the alert starts no job. The dialog's failure text matches `UpdateResultText` exactly.